The zip reading code repeats itself. The central directory signature, the zip64 extra field id, the all-ones 32-bit marker and the compression method numbers are each defined as private constants in several readers, one of them under a different name for the same signature. The inflater also has two copies of the input-feeding step, one in the zlib streaming path and one in the ISA-L path. Each shared value should be defined once and each step written once, so the copies cannot drift apart. No behaviour should change.

Today each reader keeps its own anonymous-namespace constants. The inflater defines kMethodStored. The local-header reader defines kCentralSignature, kAllOnes, kZip64ExtraId, kMethodStored and kMethodDeflated. The directory walker defines kRecordSignature, which has the same value 0x02014b50 as kCentralSignature, along with its own kZip64ExtraId and kAllOnes. Inside the inflater, StreamZlib and StreamIsal each feed input the same way. When the stream has no input left (avail_in is zero) and `left` is above zero, they take at most kStreamIn bytes from `offset` through source.Get into piece_, return ReadProblem on failure, and otherwise advance offset, reduce left, and set next_in and avail_in. The only difference between the two is the cast for avail_in: uInt for zlib, uint32_t for ISA-L.

For the constants, the header that already holds Le16/Le32/Le64 is the natural place to put values that more than one reader checks. Every reader but the inflater includes it already, and all of them parse raw little-endian fields. I'll move kCentralSignature, kZip64ExtraId, kAllOnes, kMethodStored and kMethodDeflated there and update its top comment to say so. The directory walker's check then compares against kCentralSignature instead of kRecordSignature. Constants that only one file uses, such as the local and descriptor signatures and the locator and end-record sizes, stay where they are. The inflater has to include that header, since it now gets kMethodStored from it.

For the feeding step, I'll write one helper template, Feed, that works on any stream type with next_in and avail_in members, and cast with decltype(z.avail_in) so each library gets its own type. I'm using a template rather than an adapter class or callback because the two structs only share those member names. Feed returns a bool, and the callers keep their own conditions and their own ReadProblem return. StreamIsal still needs its `fed` flag later, so that stays as it is. The const_cast stays too, because both APIs declare next_in as non-const.

Edge cases stay the same. The size is the smaller of left and kStreamIn, so it fits the 32-bit avail_in of both libraries. offset and left are passed by reference, so the caller's loop keeps seeing the updated values. On a read failure neither offset nor left changes, as before. It's worth checking that no other file still defines its own copy of these constants, because a second definition inside an anonymous namespace would make the unqualified name ambiguous.

Tests should show that nothing changed. Stored and deflated entries should inflate through both the zlib and the ISA-L paths, including entries bigger than kStreamIn so Feed runs several times. A read failure partway through should still produce the read problem. Zip64 archives, and directories with a corrupt central signature, should still be parsed or rejected exactly as before.